When a plug-in library object is destroyed, the library is unloaded right away. A plug-in's Variants, Qt widgets and posted calls can outlive its controllers, and their code lives in that library, so using them afterwards can crash. Plug-in libraries should stay loaded until the process ends.

Today the TPluginLibrary destructor calls dlclose on FHandle whenever the handle is set. The header comment makes every controller, Variant and exception from the plug-in responsible for being gone before the object dies. That rule can't really be kept. A plug-in can hand out Variants, create Qt widgets, or post calls to the event loop, and those can run or be destroyed after the last controller and the TPluginLibrary are gone. When that happens their destructors or vtables point into unmapped code. The new test job form, whose hide and destroy handlers log to the shell, is probably the kind of thing that shows this.

I'll follow the COM in-process server model and simply never unload. The destructor becomes defaulted and the dlclose goes away, and the comment changes to say the library stays loaded for the life of the process. I considered reference-counting every object that came from the plug-in and unloading when the count reaches zero, but widgets and queued calls are too hard to track, so I'm not doing that.

The cost is that a library loaded repeatedly stays mapped. With RTLD_LOCAL dlopen hands back the same handle for the same file, so this should be minor.

Tests should pin down three things. A widget or Variant from a plug-in must survive the TPluginLibrary being destroyed and get destroyed cleanly afterwards. Loading a library without GetController must still raise EPluginLoadError. A library that names no job form also needs checking.